When a map-screen command touches several cells, the wire writes go out in blocks. One of those blocks can carry a cell that sits outside its record's range, even though the command never changed that cell. Today such a command can send part of its writes and have the rest refused, which leaves the ECU holding a half-applied edit. The wanted behaviour is all or nothing. If any byte a command would send is outside its record, nothing at all reaches the ECU, and the user is told which value blocked it (map, cell and value). Once the ECU really holds that value, writing the whole map must send whatever stayed pending. This applies to every multi-cell command and every axis command on both the fuel and ignition screens.

Right now SetOnChipMemBlock works out the image slice and address inside itself, hands a single TWire to RefuseWrites, and then sends it in 64-byte chunks. SetOffChipMemBlock probably does the same for its 256-byte blocks. So the range check only ever sees one block at a time. A command that issues several block writes can get its early blocks onto the ECU before a later block is refused, because that later block happens to carry an out-of-record byte from a cell the command never touched.

To fix that, a command has to be able to gather every wire it will send before it sends any of them. So I am splitting wire construction out of both setters into const helpers, OnChipRangeWire and OffChipBlocksWire. They return an optional TWire and have no side effects: the parameter-area address shift, the clamp to the image size and the area-1 swap all happen on a copy. The setters keep their guards and their chunked sending, but take the bytes from the built wire. The grid commands can then run RefuseWrites over the whole set first. I prefer this to rolling back after a partial send, because a rollback would itself be more wire traffic against an ECU that may already be in a bad state.

I need a planted value that lands in a block the command writes but in no cell the command changes. Column 20 of a map on the command's axis works well: it is beyond the 12 columns in use after SeedTwelveByNineMaps, and each row record is 48 bytes wide. On the fuel screen that is ICamMap, whose range is 0 to 250, so I plant 251. On the ignition screen it is AntiLagMap, range 2 to 190, so I plant 191. For map commands the row is the selection's middle row, EcuRow(3). Row and column commands rewrite every map of the axis, so for those row 0 is enough. The value goes only into port.MapImage, not yet into the simulator, so the ECU still disagrees with it.

Headings and CreateNewGrid are the edge case. New breakpoints go out as single values, each inside its own record, and map cells go out as blocks whose records cover every byte. Neither path carries the planted cell. For these two commands I expect writes to happen, the planted byte never to reach the ECU, and no "Nothing was sent to the ECU" message. Every other command must produce zero requests across codes 5, 6, 7, 8, 20 and 22. It must also leave on-chip and off-chip memory byte-for-byte unchanged, and the dialog text must contain both that sentence and the named value, in the form "ICamMap [20, r] holds 251".

The second half of the test covers recovery. I write the bad byte into the simulator and read it back with ReadOffBlock, so the port learns the ECU already holds it. After that, WriteGridtoECU must send something, leave ChangePending false, and leave the byte in place. The fixture's own check then confirms that the ECU matches the image.

I am writing this as one parameterized suite over both screens and sixteen commands, with readable generated names such as FuelInsertRow. That way a regression points straight at the command that leaks. The refuse-all gathering in the grid code and the message wording in RefuseWrites still need a look to confirm they produce the exact text the test expects.